The gpusim simulator needs a command-line option that lets users request run metadata in its output. Like every other option, it must be documented in gpusim's help text so users can discover it, and the test enforcing complete help output must cover it.

The test HelpNamesEveryOption iterates over a table of tools, each paired with the list of option spellings that must appear in that tool's help output. For gpusim that list currently runs from --model and --check through the single-letter flags to -h, --help, -V and --version. A new long option, --metadata, is being added to gpusim, so the table has to list it or the test no longer guarantees the help text is complete. I'm putting it next to the other long options, --model and --check, to keep the grouping consistent.

The actual option parsing and the help string probably live in gpusim's argument-handling code, which still needs a look. The help text there must mention --metadata literally, or this test fails. The test only asserts that the name appears in the help. It says nothing about what the option does, so the option's behaviour needs its own test elsewhere. The gpusim-manager list stays as it is.